The DBC reader ignores the BU_ node list. BU_ is split as a single line, so a node list that continues over several lines is read wrong. Long message and signal names, given through attributes because some tools cap names at 32 characters, are also lost. Nodes and long names should be kept so that later output can use them.

Today the builder's class keeps drafts, comments, cycle times, value texts and kinds, but nothing for nodes or long names. The splitter treats BU_ as a line statement, so names continued on the following lines become separate stray statements. I give BU_ the same run-on list handling as NS_, but a lone name on a line must not be a DBC keyword. Otherwise a bare keyword line, such as a short statement with no operands, would be swallowed into the node list. In the builder I add AddNodes and an m_nodes vector. It requires ':' and then identifiers, and it appends only when the whole statement parses, so a bad list adds nothing. For long names I add m_longNames, paired by SignalRef like m_comments. Messages and signals get a symbol kept apart from name, so a long-name attribute can later replace the display name. Error messages keep quoting the symbol.

The attribute handling that fills m_longNames still has to be written and needs a look. It should read SystemMessageLongSymbol and SystemSignalLongSymbol the way GenMsgCycleTime is read. Tests should cover a BU_ list spread over several lines, a keyword line right after that list, a BU_ with no colon, and a long-name attribute that changes name but not symbol.